The Newton cube root accepts estimates that are only loosely justified. The short-root path claims a long double root is within a unit, but the value goes through a double first. The floor test compares against 3d² rather than (d+1)³ − d³, and it sends exact cubes to the slow exact path. A radicand with many trailing zeros must also be written out in full. I want three things: roots proven to land on the floor, with the correction counts observable by tests; an optional modular check of root and remainder that reports a failure; and radicands given as m·2^shift.

Today `shortCubeRoot` takes the top 64 bits of n and reads them with `mpz_get_d`, which yields a double, so only 53 bits survive before the cast to long double. It then floors `cbrt` and relies on `settle` to walk "a unit or two". Nothing bounds that walk, and the comment's promise of one unit does not follow from the arithmetic. I will drop to 53 bits on purpose, so the top is exact in a double. From the double's cube root I take an overestimate: e plus e·2^-45 plus 2. Integer Newton steps, floor((2x + floor(n/x²))/3), never fall below the floor and decrease from above it, so I iterate until the next value stops dropping. The error analysis says three steps suffice, and I assert that. After this `settle` is called with bound 0, which is a real claim rather than a hope.

`judge` has two flaws. The Floor/TooLow boundary uses 3d², which is only a lower bound for (d+1)³ − d³. Remainders between 3d² and 3d² + 3d + 1 therefore come out wrong or fall through to Unsure. I will build the step as 3d² + 3d + 1 through a small `sum` on `Approx`. An exactly zero remainder is not "surely positive", so exact cubes currently always land on Unsure and force the full remainder. I will treat exact zero as non-negative, and an exactly zero `over` as TooLow.

`settle` takes a bound: 0 for short roots, 1 after a fresh root's final step, 2 after a continuation. It counts its corrections, asserts the bound, and records the largest count in an atomic maximum. The maximum uses compare_exchange, since two threads may extract at once. Tests can read and reset it through the header, along with a count of how often the exact remainder was needed. Asserts vanish in release builds, so the counters are what lets a test pin the bounds: 0, 1 and 2 over random radicands, near-cubes and binary-textured values. I will also write down the Newton invariant, |delta| ≤ 2^-(h-3), and guard it with bit-length asserts on eps, r0 and delta.

For n = m·2^shift I will add an overload that never materialises n. The iteration reads only top bits, so `shiftDown` from m by k − shift works for the iterates. The one exact quantity, r0 = n − d0³, shares min(shift, 3s) low zero bits between both terms. I keep it as r0 times 2^r0Shift in `FreshStep`. `remainder()` and `estimate()` apply the shift, and the cut for delta must count it. The old single-argument entry becomes shift 0. The short path still shifts m up, which is cheap there.

With a `CheckPrimes` pointer, I verify root³ + remainder ≡ m·2^shift modulo each prime. On the fast path the remainder stays lazy, so I reduce the final step's own terms (x0, delta, r0, w) rather than computing it, which is cheap. On the settled path I reduce the exact remainder. A mismatch goes to `checkFailed`, which the run layer maps to a check-failed error. Before the check I call the `strike` hook on the root. It is probably a fault-injection point so tests can confirm a corrupted root is caught.

The parallel-multiply threshold moves from a constant to `tuning()`, so tests can lower it and exercise the two-thread split on small inputs. Its default stays at 2^19.